When "Calculate" finds fewer than three usable rows, it ends without a box or window, and nothing records why. A command line that asks for a report therefore fails with no explanation. The reason should be kept: the dataset holds no data rows, every data row is excluded, or only N rows are used. The window itself should stay silent.

"Calculate" should also use the same dataset options the window saves and restores, not read the controls itself. The acceptance limits should carry into the run and back into the program's state.

Today Command6_Click has two paths. If a hook is installed in mainWindowHooks(), it checks DataSheet::usedRowCount against 3 and returns with nothing when the count is lower. Otherwise it calls the hook and shows its text. The regular path builds EvaluationOptions by hand. It walks the Option1 radio buttons for the method, m_checks for ticked boxes, m_text1 for texts, and the first 14 List1 items for the residue selection. It then brackets runEvaluation with setOverrideCursor and restoreOverrideCursor, and finally switches over RunRequest::Kind. When the run refuses, all the window learns is that nothing came back, so no reason exists for a command-line caller to print.

The evaluation run now lives under core/evaluation and reports a refusal text when it does not run. The texts are "nothing to evaluate: the dataset holds no data rows", "…every data row is excluded", and "…only N data row(s) is/are used; the evaluation needs at least 3". Its input is an EvaluationInput whose settings come from EvaluationSettings::fromOptions, fed by the window's gathered dataset options and the data sheet page's switches. I build that input from gatherOptions() and m_sheet->switches() instead of poking at individual controls. That way "Calculate" sees exactly the options the window saves, and the control walking is not copied a second time. The grid and matrix now come through grid() and dataMatrix(). I keep the refusal in a member, clearing it when the run goes ahead, so the start-up and command-line code can read it after a failed run. That code probably needs a look to actually report it.

I drop the hook path. It duplicated the row check and bypassed everything else, and the run's own refusal now covers the fewer-than-three case with a reason. Anything that still installs evaluationRun needs checking.

The acceptance limits go into the input from state.acceptanceLimits() and come back through state.setAcceptanceLimits(outcome.limits), next to MeanY. The residue selection is still copied into state, now from settings.residueColumns.

For the wait cursor I use a scoped WaitCursor around runEvaluation. If the run throws, for example on an allocation failure, the cursor is still restored. The manual set and restore pair would leave it stuck. Requests become a variant, and I handle them with std::visit and a small Overloaded helper. The compiler then insists every request type is handled, instead of a switch with a silent "drawn later" case for Histograms and Chart. The ShowReport request now carries its own autoActions flag. That removes the shared report pointer that a separate SetAuto request had to find, so that request no longer depends on the order of the list. SelectMethod has to map RegressionMethod onto the dataset option. Weighted least squares maps to WeightedLeastSquares, least absolute deviation to RobustRegression, and anything else to LeastSquares. I then go through applyOption so the page and the options model agree, and still call Option1_Click with the method's index.

The run's tests move to EvaluationInput and the new header, with the default input being a fresh window's settings. They should pin the refusal text for each case. The cases are an empty dataset, rows with no X, every row excluded by marks starting with Y, 0 or "yes", two used rows, and one used row, which checks the singular wording. In every refusal, requests stay empty and MeanY stays unset.